The fault explorer covers faults on the instruments and on the charger's standard output, system log and a full working directory. It does not reach the charger's wider surroundings. It never stops the charger in the middle of start-up. It never leaves the service manager's notify socket unread. It never makes the working or metrics directory's file system hang, turn read-only or fill. It never swaps the charge log for something else. These are real ways a deployment fails, and the charger should be exercised against each of them. Each should appear in a fault's description, and any seed's schedule for the existing kinds should stay as it is.

Today each kind is one entry in the KINDS table. The entry gives a name, what it hits, its earliest and latest moment, whether it is an event or lasts, and callbacks for drawing parameters, a delay, a description and its start and end. describe() builds the "when" part from the fault's moment with a switch: poll n, reopen of the instrument, or the moment's name. Then it appends what the kind's describer returns. No kind can be timed by an instrument's own command count, and no kind acts through a file system placed between the charger and its directories.

I add six kinds after DiskFull, in the same order as the enum. The kind's name seeds its draws, and the existing check with EXPLORE_APPENDED_KIND expects added kinds not to disturb old schedules. So appending keeps the old seeds stable, and inserting in the middle would not.

SignalAtCommand is an event at FIRST that stops the run. It is marked atCommand, so its real moment is the nth command. For the supply I bias nth to 1 through 6 seventy percent of the time, because those are its start-up commands: CLR, OUT 0, VSET, ISET, OUT 1 and OUT?. Otherwise nth is drawn from 1 to 14. Half the time a SIGKILL follows, either 10 to 100 ms or 100 to 2000 ms later, like a stop timeout in a service manager. killMs stays -1 when there is none, and the describer checks for that. It reuses the existing sendSignal start.

describe() has to show "supply's command 3" instead of a moment name for such a kind, so I look up kindInfo before computing when. The switch becomes an if chain that tests atCommand first.

NotifyFull lasts from FIRST to POLL and pauses and resumes notices through a new Surroundings hook. The three file-system kinds act on either directory, drawn by drawDirectory into Fault::where. They go through tellFileSystem with "hold", "erofs" or "enospc", and all end with "pass". A hang must always end. If it never ended, the charger's writer would stay blocked for good and the run could not finish. So drawHang sets lastsMs to 2000 to 25000 ms whenever the generic draw left it negative. These kinds start at POLL rather than FIRST. My guess is that the FUSE layer's mount should not get in the way of start-up.

LogReplaced is an event at a poll. Seventy percent of the time it targets the charge log, which can become a FIFO, a symbolic link or another file. Otherwise it targets the metrics file's temporary name, and there only a FIFO or a link is drawn, because another file at that name is one the charger would write over anyway. The mode range depends on where, so that a third mode can never be drawn for the metrics file. The describer indexes a three-entry table by mode.

Other places need changes too: the Kind enum, the Fault fields nth and killMs, the Directory enum, the KindInfo flags, and the Surroundings implementation. That implementation mounts holdfs over a tmpfs backing and needs a per-instrument command counter to deliver the signal. Tests should pin down several things. An appended kind must still leave old seeds' schedules unchanged. The descriptions must read as intended, including the SIGKILL suffix. A drawn hang must always have a finite lastsMs. mode must stay below 2 for the metrics directory. A run without holdfs or /dev/fuse must report why instead of hanging.